The main window stays fixed in layout when it is resized. Its controls keep their design size and position while the window around them grows or shrinks. Every control should scale in proportion with the window, and the schedule grid's rows, headers and money columns should stay readable at any size.

Right now frmMain places each control in twips at a fixed size. The grid's column widths come straight from TwipsToPixels of the twips the model reports in ColumnWidthChanged. Resizing the window therefore leaves the controls in place. I'll give the window a layout control that owns every control, menu entry and the timer through the form container, and store only its aspect-ratio setting as 0. The layout control scales each control's font. Because of that, the grid can't keep pixel widths taken from twips. Its column widths and row heights have to follow its font. I'll compute a scale from the font's point size against the design size of 8.25 points, and react to FontChange through an event filter on gridOne. Money columns also need to widen so a whole amount fits. To keep that cheap, I'll measure only a sample of rows at each end of the schedule: balances are largest at the top, sums at the bottom.

The font setter now raises any size below 6 points to 6, and it carries the size into inner widgets such as the headers. A test should double the window and check that cmdCalculate's size and position double within a pixel or two. It should check that the grid font and its horizontal header reach 16.5 points and that row height at least doubles. Restoring the size should bring back the exact geometry and 8.25 points, and a tiny resize must not break anything.